The deal review and the "suggestion" do not agree today. The suggestion plays at the advisor's level, which is strong, but the review values the player's arrangement with the plain evaluation. So the "computer's choice" it shows can differ from what the suggestion would have played, and the player's arrangement is judged against a different field than the one the computer's candidates faced. The review should show strong's own choice and score the player's arrangement against the very opponent picks strong's candidates met. That has to hold whether the arrangement is a candidate, an ILLEGAL one, or a claimed special.

Right now strong's work lives in a private helper of Strategy (`OpponentsChoosing::choose`). It searches the own candidates and deals the simulated hands. Each imaginary opponent picks its best candidate against the other seats' whole lists, and the own candidates are totalled against those three picks. Only the winning arrangement comes back. The per-candidate chi and set totals stay inside, and nothing outside the class can score another arrangement against those picks. That is why the review falls back on the plain evaluation and values the player against whole lists rather than against strong's picks.

I am pulling that work out into a free `evaluateStrong`. It fills a `StrongValues` with the candidates in search order, their chi and set totals, the totals of any extra arrangements, the pairing count (three a deal) and the index of the first highest total. Strong's `choose` runs on top of it. The review can then call it with the player's arrangement as an extra.

I considered a second option: have the review call `choose` and then run a separate simulation for the player. That would draw a second set of deals from the generator. The player would not be measured on the same picks, and the generator would end in a different state from the suggestion's. With a single evaluation there is only one stream of 39 draws a deal, and extras draw nothing.

Extras need care because they are not in the keyed scoring the candidates use. Each one is settled by the rule hand by hand against the three picks of every deal. An extra that equals a candidate must come out with exactly that candidate's totals, or the review would disagree with itself. An ILLEGAL arrangement (back category `IllegalMarker`) never appears among candidates, so it goes through the settlement's ILLEGAL rule and loses to each pick. Under the set option that means exactly minus one per pairing with zero chi. Under chi it means at least a point a hand, so the check is an upper bound rather than an equality, and set stays zero. A special claimed on all 13 cards must score as a block, the same as the candidate carrying that special.

In this test file I want three things pinned down. First, for both options and a few dealt holdings, the chosen candidate must equal what `Strategy(StrategyKind::Strong).choose` returns from an identical seed, using `simulatedDealsOf(StrategyKind::Strong)` deals. The generator must end in the same state, and pairings must be three times the deals. Adding an extra must leave the chosen index, the candidate totals and the generator state unchanged.

Second, with every third candidate passed as an extra, plus an illegal copy made by swapping back and middle and marking it, each legal extra's totals must match its candidate's. The illegal one must meet the bounds above. Third, a thirteen-straight holding claimed as a block must score what the candidate categorised `ThirteenStraight` scored. The test needs the card-text and special headers for that. The review's own tests also need rewriting around the suggestion's choice, and they should check that the review seed equals the suggestion seed.